The twips-per-pixel ratio is defined privately in the Qt conversion helpers, so the window model can't convert between twips and pixels by the same rule. Have one shared ratio in the model, and make the Qt layer defer to it so the two cannot drift apart.

Right now the Qt helpers in wordrop::window::qt hold their own constant, kTwipsPerPixel at 15.0. toPixels divides twips by it, and toTwips multiplies logical pixels by it and truncates with static_cast<int>. That makes this header the only owner of the twip/pixel ratio. Any model-side code that needs pixels, probably in window/Geometry.h, would have to hard-code 15 again or reach into the Qt namespace. I want the ratio to live in the model as window::pixelsOf and window::twipsOf, with this header just calling them. I'll drop the local constant so there is nothing left here to fall out of step.

The risk is rounding. Today toTwips truncates toward zero, and that matters for negative pixel positions, such as a drag above or left of the origin. twipsOf needs to keep that truncation, or the choice to change it has to be deliberate. Those functions still need to be written in Geometry.h, and I should check for any other users of qt::kTwipsPerPixel. A test should pin down both directions: 15 twips gives 1.0 pixel, fractional and negative pixels map back to the same ints as before, and a round trip on a twip multiple of 15 comes back unchanged.